When a user saves an edit to a record that another copy of the program has already deleted, the save silently does nothing, and the user believes the work was stored. The save should fail with a clear "record deleted" error saying nothing was saved, so the edit can be handed back to the user.

Today the recordset's update path builds an UPDATE keyed on _rowid_, runs it through c.execute, and then rereads the row into m_rows at m_pos. If another copy deleted that row, SQLite matches nothing and raises no error, so the update is lost without any sign. Then the reread runs on a row that no longer exists. The execute call already returns the number of changed rows, so I check for zero. When it is zero I throw a VbError with err::RecordDeleted, whose message states that nothing was saved.

The throw comes before the reread, so the cached values are not replaced by a missing row. The data control probably wraps this write in a transaction and checks identity fields first. A row id reused by a new entry is caught there as RecordChanged. That leaves plain deletion to this check. A test should have another copy delete the shown row, then move on. It should expect RecordDeleted, the control showing the next record, and the typed edit returned by takeLostEdits.